Number and frequency cells quietly bend wrong input today. Typing 1000 into a 1–69 cell stores 69, 45 into a cell stepped by tens stores 50, a negative timer becomes the range minimum, and 250 MHz becomes the top of a 100–200 MHz window. The user is never told. Users who write the decimal comma, or who type the unit the cell shows ("600 sec", "156,8 MHz"), get odd results or nothing. Input should be read as meant, or refused with a bottom-bar message that names what the cell takes. The stored value must stay unchanged when input is refused.

Today the editors clamp whatever they manage to parse. EditInteger turns "1000" into 69 for a 1–69 range. It rounds "45" up to 50 in a range stepped by 10, and returns false only for text it cannot parse at all, such as "abc". EditDecimal clamps the same way: "9" becomes 150 hundredths in an 80–150 timer, " -1.2" becomes 80, and "-5" milliseconds becomes 0. It also lets "120 of" mean off where 0 is allowed, and 120 elsewhere. EditFrequency clamps into roughly 100–200 MHz, so "99" gives 100 MHz and "250" gives 199.99375. In every case the user sees a value they did not type and gets no word of why.

I want one reader for typed numbers that every editor shares, so they all agree on what counts as a number. It trims surrounding blanks and allows one leading sign. It takes digits with at most one separator, either point or comma. After the digits it allows only the cell's own unit, in any letter case and with or without a space. The result is a value scaled by the cell's decimal digits. It must tell "nothing typed" apart from "unreadable": an empty or blank commit should leave the value alone without a complaint. Extra fractional digits are fine only if they are zeros, so "1.350" reads as 135 in a two-decimal cell and "10,0" reads as 10 in a whole-number cell. "10,5" in a whole-number cell is unreadable, never 105 or 11. Other input is also unreadable: a second separator, a second number, hex, exponents, "--5", or a foreign unit such as "5 min" or "156.8 kHz". A unit on a cell that has none is unreadable too. Very long digit strings should read as ±10^15, so they land outside every range instead of overflowing.

A value that does not read, or reads outside the range or off the step, is refused. The value stays unchanged, and the request carries a refusal key and formatted text. The overlay entry for entering a number has three lines, one each for plain numbers, seconds and milliseconds. I pick the line by the trimmed unit ("sec", "msec", otherwise plain). The bounds are shown as the user sees them: with the offset applied (a 0–20 range offset by 1 reads "Number 1-21"), and for decimals through FormatDecimal ("Seconds 0.80-1.50"). IntegerRange gains an optional unit so integer timers accept "600 sec". "off" stays, but only as the whole text and only where 0 is in range, so "120 of" is now refused everywhere.

For frequencies, the accepted band should be the receive band from the transmit rules. With the test overlay this renders as "Band 156.000-163.275 MHz by 6.25 kHz", where 6.25 kHz is the raster. Short input should still complete upward: "156.81" gives 156.8125 and "156" gives 156.000. A value the raster cannot reach, such as "156.8001", is refused. That probably means completion only applies when some raster frequency begins with the typed digits. The transmit cell displays "<-" while it equals receive, so committing "<-" should mean "same as receive" rather than fail. FrequencyInBand becomes the test for the band.

Other callers feel this as well. The settings cells' alarm maximum now refuses "99" instead of storing 20. The timer cells refuse "700", "5 min" and "10,5". Their fixtures need the new overlay lines, and the dispatcher probably has to carry the refusal through to the bottom bar, which needs a look.

The tests need a table for the reader covering every accepted and unreadable form above, plus the empty cases. For each editor they should check that the value is kept on refusal and that the exact refusal text is produced. They should check that a blank commit gives no refusal, that "<-" works on the transmit cell, and that fuzzed input leaves the receive frequency either at its loaded value or inside the band.